The window's thread stalls while the recitation player is built, because GStreamer starting up and loading its playback and tempo plugins happens right there. Startup should feel quicker: the sound system should be ready by the time the player is made, and the window should not sit waiting on it.

Today the GstAudioPlayer constructor is where GStreamer first gets touched. Calling initialiseGStreamer and then creating the playbin and scaletempo elements is what loads their plugins. All of it runs on the window's thread, so that thread pays the full cost of plugin loading. I want to start that work early, on a QThreadPool thread, from DesktopSession::start before the settings repair and window construction. I'll add a static prepareInBackground that initialises GStreamer and forces the plugin for each factory to load. It finds the factory with gst_element_factory_find and calls gst_plugin_feature_load. It skips names GStreamer lacks and drops every reference it takes.

I rely on GStreamer's own locks for init and plugin loading, not on a flag or future of my own. If the constructor runs while the background job is still busy, it just blocks on those locks. If the job has already finished, the constructor finds everything warm. If initialisation fails in the background, the job returns quietly, and the constructor will probably hit the same failure and report it itself. Calling the function twice is harmless. A test should check that a player can be built both before and after the preparation has finished. It should also check that a missing element name does not crash.